The SOAP runtime cannot carry a data-set result. Such a result holds an XML schema followed by the data set's rows, and neither part maps onto registered members. Reading it fails, and writing one is impossible. Services that return data sets need to round-trip through the serializer. The schema must be kept intact as an XML document, read under the same hardening and limits as every other read.

Right now this header declares ReadLimits itself, and ReadXml takes those limits. The reader works only with members the registry describes. There is no member kind for a raw XML document. Because of that, a schema element and the diffgram rows after it have nowhere to go. I want a schema member type that other code can hold. A counted-reference XMLDocument that is loaded only through the hardened parser fits. That parser is the same one that rejects DTDs and entities. A document needs the limits too, so ReadLimits moves into that new header and this header includes it. That keeps the struct's defaults unchanged.

After the schema member, the reader has to skip unread any elements that match none of the class's later members. It must not treat them as errors. The ReadXml comment should state this contract. The writer also needs a Document case. A null document must honour nillable and otherwise throw ESOAPWriteError. A document with the ref flag writes its root directly, and one without it is wrapped in the member's element.

Tests should pin down four things. A schema plus rows must read back with the schema's XML, root name and namespace intact. Trailing unknown elements must be skipped. A DTD or entity inside the schema must still throw. Writing must round-trip to the same document.